Records rebuilt from their decoded values cannot give back bytes 0..3 of their beacon. So SIDS posting depends on finding each beacon's line in the frame log, and beacons from hex-dump (--text) logs are counted and left out. Every beacon read should be posted with the exact bytes it was decoded from, whatever the log kind.

Today PayloadOfRecord rebuilds a payload from a TelemetryRecord. It parses ObcTime, copies a Callsign of the exact width, and searches all 256 byte values for each channel until ChannelTable gives back the stored value. It leaves bytes 0..3 zero and fails when any step fails. This test file holds a check of that round trip. Because the rebuild is lossy, the SIDS path matches records against frame log lines instead, and a record with no matching line is counted in bytesUnknown. I want the record store to keep each beacon's own payload, appended as a BeaconPayload, so SidsFramesOfRecords can read the bytes straight from the records.

With records keeping their bytes, PayloadOfRecord has no callers and goes away, and so does its test here. The SIDS test should pin down that a beacon with changed bytes 0..3 comes out with those same bytes. It should also check that untimed records are still counted. The log-line parsing in the archive capture probably moves into a shared BeaconOfLogLine with its own test. The help text drops its note about --text logs being left out.